After an update is installed, the updater cannot make the application quit so that it relaunches on the new version. The updates component has no route back to the shell's own quit path. The application should be able to close and relaunch cleanly once an install finishes.

Right now the makeUpdates factory in ApplicationServices::factories captures info, queue, executor and dialogs. It hands makeApplicationUpdates the four captured services, an isBusy predicate and an onChange callback and nothing else. Once an install finishes and a relaunch is needed, the updater has nothing that asks the application to quit. The shell owns shutdown, so the updater should be given a way to ask for it. It should not reach into shutdown itself. So I'll have makeUpdates accept a third std::function<void()> quit, the same way isBusy and onChange already come in from the caller. The lambda then forwards it to makeApplicationUpdates.

This widens the ShellFactories::makeUpdates signature. Every caller and every implementation has to follow. The delegate that builds updates needs to supply its quit, and makeApplicationUpdates has to take the new parameter and probably call it on relaunch. The DelegateFixture's fake factory also changes. It should keep the quit it receives on FakeUpdates, so a test can call it and check that the delegate's normal quit path runs.